The mid-range configuration-space addresses (config base 0x2000, device ID 0x2006, the 16F88x calibration word 0x2009) are redefined as private constants in more than one simulator source file. The read-only check also computes the calibration bound as the device-ID address plus 3. These addresses should have a single shared definition so the copies cannot drift apart.

Right now this file keeps its own unnamed-namespace copies of kConfigBase and kDeviceIdWord. Another SimPic source file defines those same two values in its own unnamed namespace and adds kCalibrationWord (0x2009). SimPic::ReadOnly treats 0x2009 as kDeviceIdWord + 3, which gives the right address but hides what it means. The clean fix is to put the three addresses on the SimPic class as public static constexpr members, next to kFactoryOsccal and kFactoryCalibration. Then every translation unit and any test sees one definition. I'll drop both unnamed-namespace copies and have ReadOnly compare against kCalibrationWord. The value stays 0x2009, so behaviour does not change.

kOlderConfigWords and kNewerConfigWords stay local, because only this file uses them. A test should confirm that on a 16F88x part 0x2006 and addresses from 0x2009 up are read-only, that 0x2007 and 0x2008 stay writable, and that baseline parts report nothing as read-only.